The product picker queries the database with a LIKE over every product name at each refresh, so searching a large catalogue is slow while the user types. It should keep the catalogue's names and search them locally for as long as nothing has written to the store. A store that cannot report writes should keep searching on the server.

Right now Form10 keeps a QStringListModel and fills it with the names the connection's like-query returns. Each pause in typing runs Command1_Click, which sends that query again, so the engine walks every name each time. To cut this I want to read the names once, through productNames, and keep them as a shared ProductNames. Alongside them I store the DataMark from when they were read. On each refresh I compare the current mark with that stored one and read again only when they differ. This covers writes from this program and from other programs. When dataMark() returns nothing, as on a shop's server, the old query moves into Buscar_En_Servidor and runs every time as before.

Turning every match into a QString up front would waste work. So nombres_ becomes a small QAbstractListModel that holds positions into the catalogue and decodes a name only when the view asks for it. It also has a plain-text mode for the server path. The local search has to build its pattern with likeLiteral and the same escape character so that "%", "_" and the apostrophe still match themselves. Tests should pin three things. Results must match the server search for the same text. The names must be read again after any write. The store without a mark must still use the query path.